When one candle chart has few candles, it fills its window by writing wider bars into the width that every candle chart shares. After that, every other open candle chart lays out with those wide bars and shows far fewer candles than it should. A chart's fit should widen only its own bars. Zooming should still step the shared width by two pixels. Separately, the centred title is placed by counting characters in the program's code page, not by measuring the text. A title wider than the chart starts off-screen, so its opening words are lost.

Right now TStockChartModel::BarWidth is a static shared by every candle chart. CalcValueRanges, once every candle up to lastVisible_ fits in visibleCount_, computes a cell from the main window's width. If that cell is under kFitCellLimit, it assigns BarWidth = cell - gap_ (at least 1). That write is a side effect on every other chart. The next Recalculate of another chart uses the widened width, gets a smaller CalcVisibleCount, and keeps it. A chart with ten candles can squeeze a chart with three thousand.

I want to keep the shared value as the baseline and give each model its own width. I'll add a member candleWidth_ with a CandleWidth() accessor. LayoutSeries resets it to BarWidth, and the fit in CalcValueRanges widens only candleWidth_. Everything that lays out or draws candles has to read the per-chart width instead of the static: CalcVisibleCount, CandleLeft, ScrollPixels, MouseMove's slot, DrawFrame's tick spacing and base, DrawCandles, and the indicator PointX in the other file. labelStep_ is computed from the slot before CalcValueRanges today, which would use the unwidened width. I'll move that computation after the fit so labels follow the drawn slots. I could instead drop the static and make everything per-chart. But the header says zooming one chart must change the next layout of all, and the tests expect that, so the shared width stays.

Zoom needs care. ZoomIn adding 2 to BarWidth could leave a fitted chart unchanged, or even narrower, if its candleWidth_ is already wider than BarWidth + 2. Zooming in would then look dead. So ZoomIn starts from the larger of BarWidth and candleWidth_. ZoomOut keeps stepping from BarWidth, so it never widens other charts' bars. It still refuses to go to zero or below.

For the title, TitleX multiplies the CP936 byte length by the model's average TextWidth. That is only an estimate, and it doesn't match what the canvas font actually draws. I'll pass the Canvas in and use c.TextWidth(text), which means the Encoding include goes. I'll also clamp the result at 0, so a caption wider than the chart starts at the left edge and its first words show. Both DrawTitle call sites need the canvas.

Edge cases. A control narrower than its margins gives a cell of 0 or less, but the max(1, ...) floor keeps candleWidth_ at 1. Also, since candleWidth_ defaults to DefaultBarWidth before any layout, MouseMove or ScrollPixels before SetData won't divide by zero. Because each layout resets to BarWidth first, a chart that gains candles and no longer fits drops back to the shared width.

Tests should pin the following. After SetData with few candles, CandleWidth() is the fitted width while BarWidth is still 4, with VisibleCount matching. A second chart with many candles keeps its count after the first fits. Zoom steps still reach every chart. ZoomIn on a fitted chart widens it. The thin paint test should assert CandleWidth() rather than the static. A too-long caption should render from the left edge. The mouse position in the picture test probably needs adjusting, since layout and title metrics shift.